Lua code that arrives with a model is capped only by an instruction count. A few string operations on long strings can run for hours while staying under that count. Each run should also stop after a bounded amount of CPU time. For that, the Windows-style layer needs a working GetThreadTimes that reports the calling thread's CPU time. Its behaviour should be pinned by a test.

The Lua runner is about to compute a CPU deadline at the start of each run and compare against it in the count hook. It will read the thread's CPU time through GetThreadTimes(GetCurrentThread(), …), summing the kernel and user FILETIMEs in 100 ns units. If that call fails, the runner reads 0 and no time limit applies. So the limit is only real if our GetThreadTimes answers for the calling thread and its values never go backwards. This process test file is where that contract belongs. The implementation probably rests on a per-thread CPU clock, so I answer only for the pseudo-handle of the current thread. I do not try to cover arbitrary handles. Creation and exit times are not tracked, so they come back as zero.

The test should refuse a null handle and a null output pointer, for example a missing kernel argument. It should accept GetCurrentThread() and check that creation and exit are zero. Then it spins on busy work until 200000 units, which is 20 ms of CPU time, have accumulated, and asserts after every step that the kernel-plus-user sum does not go back. Bounding the loop by CPU time rather than by wall time keeps it independent of machine load. I use a volatile sink so the compiler keeps the work. A small FILETIME-to-integer helper goes in its own anonymous namespace.